The save-buffer tests do the same work twice. The frame-accurate DVD save test for a constant-rate source finishes with a second save of the same ranges as an elementary stream, traced, plus a buffer replay and a re-encode quality check. The test on run pictures coded coarser already saves that same elementary stream as its first case. This makes the suite slower and splits one check across two tests. The "runs dry" check should live with the elementary-stream cases, once for each case. The first test should keep only its own DVD checks.

Today FrameAccurateDvdSaveOfConstantRateKeepsTheBuffer checks the DVD save's result, the re-encoded count and that no warning is printed. Then it runs the dev tool again with TAMSEL_TRACE=1 and `--kind es` into cut.m2v. It asserts that the trace never says "runs dry", replays the buffer over the file with replay_buffer, and requires worst_reencoded over the keep ranges to reach 33 dB. RunPicturesCodedCoarserKeepTheBufferAndTheRunsWorst also saves cut.m2v from the same cbr_source, looping over a table of cases. Its first case covers the same ranges, so the extra save in the first test repeats work the second test already does.

I'll drop that whole tail from the first test and leave a short comment saying the elementary-stream form is the first case of the next test. The comment about the recorder's model, which once counted a copied GOP's last picture as the whole reader's buffer, moves to the second test's opening explanation. Inside its case loop, right after the save succeeds, I'll check that the output has no "runs dry" and tag any failure with `keep`, so it names the case. The loop already scans the output for "coded coarser" lines, so the trace is probably on for these runs. I still need to confirm the command sets TAMSEL_TRACE, or the new check would pass without testing anything.

I also need to check that the second test still replays the buffer and measures the worst re-encoded picture for the first case, since the test's name says it does. If not, those checks are lost rather than moved. The check should hold for every case, not only the first, so a case whose copied GOP the model misjudges fails by name. It must not add another save per case, which would defeat the point of the change.